Copying a group, copying a task's subtasks, and building a task list each sort tasks by display order with their own copy of the same stable sort. If the three copies drift apart, the same tasks could come out in a different order depending on the path taken. There should be one shared definition of "tasks in stored order" that all three use, so the order stays consistent.

Today TDGroup::propertyListRepresentationForCopying walks objects(kTasks) and keeps the members that TDTask::from accepts. It then does a std::stable_sort on displayOrder and serialises each task. The task code has a private subtasksInDisplayOrder that does the same sort over subtasks(). A third place, inStoredOrder, drops deleted tasks and repeats the sort a third time. All three must agree, because a copied group or task is later rebuilt from this ordered list. I'll pull the sort into one free function next to TDTask that takes a QList<TDTask*> by value and returns it sorted. Each caller then feeds in its own list and keeps its own filtering.

In the group, I'll replace the hand-written cast loop with TDObjectsOfClass<TDTask>, which subtasks() already uses. That means including object_casts.h and dropping <algorithm> here. I should check that TDObjectsOfClass skips non-task members the way TDTask::from did. The sort must stay stable so tasks with equal displayOrder keep their relationship order. A test should copy a group whose tasks share a displayOrder and confirm that order is preserved.